Reading a table's columns takes one catalog query per table. On a server, each of those is a round trip against a slow catalog view, so any step that inspects many tables drags. The columns for many tables should come from a single read, with the same results as before, and should stay correct if a statement changes the structure in the meantime.

Today columns() prepares the dialect's columnsStatement, binds :t, and for each row it gets builds a Column. On a folding dialect that means the declared spelling and type. It also works out the width from a CHAR type's parenthesised number, widened per table. Done table after table, that is one catalog query each. I'll let a caller open a scoped snapshot per connection, held in a thread_local map keyed by connection name with a depth count. On first use it reads every table through one allColumnsStatement. I'll move the per-row shaping into a shared helper so both paths give identical Columns. I'm choosing this over a plain cache because it has a clear lifetime and callers opt in.

Keys need care. A server's catalog stores unquoted names in lower case while SQLite matches any case, so I lowercase the name asked for and keep the stored server name as it is. A table missing from the snapshot, such as another schema's or a nonexistent one, falls back to the per-table query. Database::exec must call structureMayChange so an ALTER switches the snapshot off. The test should compare snapshot answers with one-by-one answers across mixed-case and missing names, then add a column with ALTER and check that it is seen.